Building a marching-cubes surface spends too much time in the loop triangulation of the cell table. The check for whether two loop vertices share a cell face is asked very often during the search. It should become cheap, and every triangulation must stay exactly as it is today.

Today `onCommonFace` in `MarchingCubesTable::triangulate` walks the entries of `faceCorners()`, all six unless a face holding both is found first, for every pair it is asked about. For each face it calls `edgeBetween` on the four corner pairs and counts hits on `a` and `b`. The fan search calls it over and over, so up to 24 edge lookups are redone each time, though the answer depends only on the cube's fixed geometry. I plan to compute, once, a bitmask per edge with one bit for each face it lies on. The check then becomes a single AND of two masks. A function-local static gets built on first use, and the language makes that initialisation happen once even when several meshing threads arrive together. A full 12×12 table would also work, but the masks are simpler and just as fast.

The edge cases have to match exactly. A vertex index of 12 or more never matched any face edge before, so the answer was false. I keep that with an explicit `a < 12 && b < 12` guard, which also avoids reading past the array. When `a == b`, the old count reached 2 on any face holding that edge, and the mask AND is non-zero too, so both say true. Tests should show the surfaces are unchanged: topology stays clean, and the triangle counts and vertex sets match across thread counts.